The GStreamer wrappers cover only what the player itself needs: building pipelines, setting properties and pushing buffers. Other pipelines built on the same layer cannot reach the bus, query duration or position, seek, inspect pads and caps, request pads from a tee, end an appsrc stream, check appsink end-of-stream, remove elements from a bin or react to decodebin adding pads. Those pipelines then have to drop down to the raw C API. A wider set of element, bin and pipeline operations is wanted, together with a test showing that each call really reaches GStreamer and behaves as GStreamer does.

Today Element offers a narrow surface. There is creation through ElementFactoryMake, property setting that the existing SetObject test checks, PushBuffer for appsrc and sample pulling for appsink. Bin has Add and GetByName, and Pipeline adds nothing of its own. The player gets by with that. Anything beyond it, such as watching the bus, seeking, looking at negotiated caps or handling dynamic pads, would need the raw GstElement pointer, and the wrappers keep that private.

I plan to add the missing calls as thin forwards to the C functions on Element, Bin and Pipeline. Most map a GStreamer failure or a null return to std::optional or false, and the Bus, Pad, Caps and Query wrappers come from objects.h. The header comment says plainly that the player uses none of these. The alternative would be to expose the raw pointer and let callers do the rest, but that drops the reference handling the wrappers already do. GetRequestPad, GetStaticPad and GetBus return new references that the wrapper must own. GetPadTemplate returns a borrowed template, so it needs an explicit ref. AddPad has to ref before the add, because gst_element_add_pad takes a floating or owned reference.

The pad-added callback is the subtle part. GStreamer calls it on its own streaming thread, and the element may outlive the caller's scope. So the std::function has to be stored with the element and freed when the element goes, which is why the comment says it lasts "for as long as the element lives". I also need to think about what the callback receives. Handing it an Element and a Pad means taking fresh references inside the signal handler, not wrapping the borrowed pointers.

Since these calls are offered without a user, a test is the only proof they work. I'm adding one broad test, TheOfferedOperationsReachGStreamer, built from the existing Mp3ToRtp fixture and *mp3_. It pauses the pipeline and pops a state-changed message filtered against errors, checking both its type and its name. It drains the bus with a short timed pop, then checks that the duration is about 2 seconds within 0.1, that the position is 0, that a seeking query parses back FormatTime, and that a flushing key-unit SeekSimple to one second succeeds. On the sink element it checks that the static "sink" pad exists and that an unknown pad name yields nothing. On that pad it checks that the current caps are application/x-rtp with clock-rate 90000 and contain "MPA". A missing string field must also come back empty.

For appsrc and appsink, an EndOfStream on a playing "appsrc ! appsink" should make PullSample return nothing and IsEOS report true. That pins down the EOS path without timing games. For bins I use AddMany with a fakesrc and a tee, then check that Remove makes GetByName fail, that the tee yields a src_%u request pad, and that its template lookup succeeds.

The decodebin case is inherently asynchronous. An std::atomic counter counts pads whose name starts with "src", and I poll up to 100 times at 20 ms rather than waiting on the bus. The expectation is exactly one added pad for an audio-only MP3, which also catches a callback that fires twice. Every pipeline that is started is set back to StateNull before the test ends, so that no streaming thread still calls into the lambda, which captures the counter by reference, after the counter is gone. The atomic and thread headers have to be included for this.